The attachment list in the letter viewer does not show what the letter actually carried. A file whose name Windows-1251 cannot hold appears under its stored substitute, such as "a_.pdf". Sizes appear as raw byte counts, not kilobytes. When two attachments share a name, both are fetched to the same temporary path, so opening either one can open the wrong file. The viewer should list each attachment under its real name with its size in kilobytes, rounded up. Opening or saving any row must act on that row's own file, and "Сохранить как..." should suggest the real name.

Today the viewer fetches every campaign file into the letter's temp folder as `safeName(FILENAME)`. It lists the file under that same text. Double-click and "Сохранить как..." rebuild the local path from the item's text. The size column is expected to hold the plain byte count: the existing test compares it against `QByteArray("цены").size()`. The test helper `saveAttachmentAs` always clicks `topLevelItem(0)`, so nothing exercises a second row.

The cause lies in how names reach the database. The FILENAME column has to fit the code page, so a name like "a😀.pdf" is written as the substitute the mailer stored it under. The viewer has no way back to the real name. Separately, two files from different folders can carry the same name, "отчёт.doc". They are stored apart as "отчёт.doc" and "отчёт (2).doc", but the viewer writes both to one local path. The second fetch overwrites the first.

I'll have the mailer keep the carried name in the row in a form the code page holds. Names that cp1251 encodes are stored as they are. Others become a UTF-8 base64 encoded-word, falling back to the stored name if the result exceeds 250 characters. `CampaignFileShownName` decodes that form and leaves anything else alone. Old rows therefore keep showing what they hold, even malformed lookalikes. I could instead widen the column or change its charset, but that means a schema change. Existing rows would also still hold substitutes.

In the viewer, each row's local path is the carried name, except where two shown names match case-insensitively. Then it falls back to the server path's name, which is unique within the campaign. The path is kept on the item so double-click and Save As use it, not the text. Sizes go through a kilobyte helper that rounds up and shows 0 for non-positive values. The existing "цены" attachment is 8 bytes, so its expectation becomes "1".

The test needs `mailermanager.h` for `CampaignFileRowName`, so it can insert rows the way the mailer writes them. `saveAttachmentAs` gains a row argument defaulting to 0, so existing callers are unchanged. The new test builds four files of 10, 3000, 1024 and 1025 bytes and expects "1", "3", "1", "2". That pins down rounding at the 1024 boundary and just past it.

The test also checks the names shown. Two of them are outside the code page: "a😀.pdf" stored as "a_.pdf", and "a✓.pdf" stored as "a_ (2).pdf". Both should come back whole. The two "отчёт.doc" rows should stay listed under the same name. Double-clicking each row in turn should open the temp paths for "a😀.pdf", "a✓.pdf", "отчёт.doc" and "отчёт (2).doc". Comparing each opened file's size to its source proves every row got its own content. With `AskSavePath` stubbed to return empty, the suggested names must equal the listed names, and nothing is copied.